The race board's timeout test sets a negative boardTimeOutMs directly on a Program. That skips the path a real user takes, where the value arrives in the Config that cfg.xml produces and is then turned into a Program. The test should cover the negative timeout as a user would actually set it, so that any handling done at that conversion is exercised.

Right now the TimeOut test builds a default Program, sets boardTimeOutMs to -5000 and moves it into play. That checks how the board reacts to a Program already holding that value. But cfg.xml never fills a Program. It fills a Config, and Program is built from that. If the conversion from Config to Program clamps, rejects or otherwise changes a negative timeout, the test would never notice. I'd rather the test start from a Config holding -5000 and construct Program(negative) from it, mirroring start-up. I'll leave a short comment saying the value is set the way cfg.xml gives it.

The expected output doesn't change. A stamp at 100001 should still produce "Pitboard is too old!" and then a clear, which is the claim about how a negative timeout behaves. Before relying on this, I need to confirm that Config has a boardTimeOutMs field and that Program can be built from a Config. The neighbouring test files are being tidied at the same time, so probably nothing else here depends on the old direct form.